The SQLite table in the benchmark can look rows up by exact title, by title prefix and by id, and it can walk titles and rebuild the index. It cannot check a title and an id together, and it cannot take in a whole issue of records. That leaves two real workloads unmeasured. We want a lookup that matches a title exactly (case included) together with a given id, using the title index. We also want a merge that applies an issue in one transaction. A known title is updated only when the issue's date is later. An unknown title is inserted. The merge reports how many rows it wrote.

The table today keeps three cached statements, `exact_`, `prefix_` and `by_id_`, and finalizes each of them in the destructor before closing `db_`. `WalkByTitle` shows the other pattern: a statement prepared locally, used, and finalized in the same call. The new title-and-id lookup runs often, so I make it a fourth cached member, `title_and_id_`. I prepare it lazily the way a hot path should be, reset it after each step, and finalize it in the destructor next to the others. The merge runs once per issue, so it can prepare its find, update and insert statements locally and finalize them at the end, following the `WalkByTitle` pattern.

The lookup has to match the title exactly while still going through the index. The title index is probably NOCASE. So I write the condition as `title = ?1 COLLATE NOCASE AND title = ?1`. The first term lets the planner use the index, and the second drops rows that differ only in case. For the id, I write `+id = ?2` so the planner does not switch to the rowid. The point is to measure the title index, and a plain `id = ?2` would probably make it go by id instead. The merge's find statement uses the same two title terms, so "known" means the exact title with its case.

In the merge, I bind both write statements the same way: ?1 is the id or the title, ?2 the memo and ?3 the date. One code path then fills either of them. A known row is written only when `r.date > date`. Equal dates are skipped. A title that differs only in case counts as unknown and gets a new row. Because find runs inside the same transaction, a title that appears twice in one issue is inserted the first time. After that, the later record updates it only if its date is later. An empty issue just opens and commits, and returns 0. I bind the text with SQLITE_STATIC, which is fine because each record outlives its step and reset. Writes go through `Check`. I still need to confirm that `Check` accepts SQLITE_DONE from a step, since that is what a successful write returns.

The header needs both declarations and the new member. A test should pin down several things. The lookup returns the id only when the exact title and the id both match, and 0 when the case differs or the id is wrong. For the merge, the test should cover the insert, the update on a later date, the skip on an equal or earlier date, a case-variant title, and a duplicate title within one issue. In each case the returned count should match the rows actually written.